JSON output from the checker (and elsewhere) is not always valid. Text containing bytes that are not UTF-8, such as a file name in another encoding or a name a wallpaper made up, comes out raw, and editors and CI then fail to parse it. The JSON text for any input should be valid, with readable escapes. Separately, turning an object into its readable C++ class name is copied in several places and should live in one.

The check runner keeps its own private jsonString. It escapes the quote, backslash, \n and \t, writes other bytes below 0x20 as \u00XX, and copies everything else through unchanged. So a stray 0xff byte or a cut-off multibyte sequence goes straight into the output, and the result is not valid UTF-8. The quoted() helper in another tool already has a JSON path that replaces bad bytes with U+FFFD and escapes 0x7f, so the two disagree. I'm putting one any-thread jsonString next to printableText in the logging module. It escapes the quote and backslash, uses \n, \t and \r, writes other control bytes and 0x7f as \u00XX, and keeps a multibyte sequence only when it fits in the string and NSString::isValidUTF8 accepts it. Otherwise it writes \ufffd and moves forward one byte. The check runner switches to this function, and quoted() hands its json case to it.

In the same way, the __cxa_demangle code is repeated in HostScene, DeskTopView's loader trace and NSObject::description. I'm moving it into a single bd::className that returns "" for null. The tests need to fix the exact output for: an empty string, a quote and a backslash, \n, \t and \r, \x01 and \x7f, valid two- and three-byte UTF-8 that is kept as is, a lone 0xff, and a truncated "\xe2\x82". That last case gives two U+FFFD, because each bad byte is replaced separately. They should also check that className returns "NSArray" for an array and "" for null.